A value put into a bound line edit or drop-down without typing or clicking never reaches the dataset. Examples are text set by a screen reader or other assistive tool, or a selection changed that way. The control shows the new value, but the row stays unchanged and nothing is saved. Every change made to a bound line edit or combo box should be stored the same way typed input is. Only the binding's own display of the current row should not count as input. Otherwise assistive-technology users silently lose their edits.

Today `bindLineEdit` listens to `QLineEdit::textEdited` and `bindComboBox` listens to `QComboBox::activated`. Qt emits both signals only for direct user interaction. A change made through `setText` or `setCurrentIndex` emits neither. An accessibility interface setting a value probably goes through those setters, so the control updates while `write` never runs and the dataset never enters edit. The check box uses `clicked`, and an accessible press action probably ends up clicking the button, so it likely does not have this problem. I'd still like to check that.

The fix is to listen to the broader signals, `textChanged` and `currentIndexChanged`. These also fire when `show()` puts the row's value into the control, and storing that value back would put the dataset into edit or even insert a row whenever the user scrolls. That must not happen. `m_writing` already exists, but it covers the opposite direction: it stops a control from being redrawn while its own input is stored. So I need a separate flag, `m_showing`, that is set for the rest of `show()` once the value is read, through a `QScopedValueRollback`. The handlers return early while it is set. The rollback restores the previous value instead of clearing it, so a nested call cannot end the guard early. That matters because a write raises `FieldChanged`, which re-shows the other bindings on the same field. The existing `edit->text() != text` comparison in `show()` already avoids needless signals, but the guard is what makes it correct.

One edge case is the empty string: `textChanged` with empty text still stores NULL, matching the edit-control behaviour the comment describes. Indices outside `values` are still ignored. That includes -1, which appears when the stored value is not in the list and `show()` clears the selection. Those changes happen inside `show()` anyway. The header needs the new member next to `m_writing` with a comment. While touching these files I'll also rewrap some long lines to the line-length limit, with no change in behaviour.

Tests should check several things. Calling `setText` on a bound line edit stores the value, and an empty text stores NULL. Calling `setCurrentIndex` on a bound combo stores `values[i]`. Scrolling the dataset or re-attaching refreshes the controls but leaves the dataset unmodified, in browse state and with no new row.